The watch loop has three timing cases that no test covers. A wake-up during the pause after a first failed proof should not bring the second proof forward. When a command such as forgetting the Zub changes the phase during that pause, the cycle's write after its second failed proof must not overwrite it. Addresses reported late by a Zub the user has since unpaired must not end up in the new pairing. These cases need tests so that the loop cannot quietly regress. The same check helpers are also repeated across the loop test files and should be shared.

The watch tests in this file define two local helpers. `is_connected_to` compares the view's phase with a connected phase for an address, and `count_of` counts how many requests a dev Zub has seen on a path. The search loop tests define their own `is_connected_to` with the same meaning. I am about to add more tests to both files that rely on these checks, so I will move them into a shared `loop_checks.hpp` and include it from both. The new search loop test also uses `count_of`, which makes the shared header the simplest way to keep the copies from drifting apart.

The cases I want to pin down all involve a watch cycle whose first proof has failed. As I read it, a single failure is not enough to change the phase. The loop waits `retry_pause` and tries a second proof, and only a second failure counts. The existing test shows that `look_again` ends the ordinary wait and makes the loop look at once. That is correct between cycles. During the retry pause it is probably not what we want, because a wake-up there would turn the second proof into an early one. I will start with a one-hour `retry_pause` and a one-hour `look_pause`, make proofs fail, and wait for the first failure. Then I call `look_again`, give the loop 200ms, and expect exactly one more proof than before the failures began.

Making proofs fail "from now" is less simple than calling `misbehave`. Proofs can be answered while I switch the Zub over, and any proof counted before the switch would be mistaken for a failed one. A small helper, `fail_proofs_from_now`, reads the count, switches the Zub to answer 500, and reads the count again. If nothing came in between, it returns the earlier count. Otherwise it calls `behave()` and tries again. After that, every proof counted past the returned number is a failed one.

The second test covers the phase write. I use a one-second `retry_pause`, wait for the first failed proof, and then call `forget_zub`. Forgetting proves the address once more, so by the time the cycle's own second proof has happened I expect at least three proofs past the baseline. I then wait 100ms more so the cycle's write after its second failure has had time to land, and I check that the phase is still `setup`. If the cycle wrote its result without checking for a phase change by a command, this test would catch it.

The third test is about identity answers. I hold the old Zub's `/trpc/identity` answer back 800ms and have it list an extra address. While that answer is in flight, the user forgets the Zub, finds a new one and trusts it. I wait for the old Zub's `/trpc/status` request as the sign that the identity answer has been handled. Then I wait until the loop is connected to the new Zub, and check that the pairing file holds exactly the new key with the new address as both the only address and the last one. Any leftover address would mean the late answer was merged into a pairing it does not belong to.

These tests depend on fixed sleeps of 100 to 200ms against long pauses, so they only check that nothing happens before a limit. I keep the pauses that must not pass at one hour, so that a slow machine cannot make the tests fail spuriously.